The cheap first look that screens a text before the full test-run rules run, `may_hold_test_run`, is only checked against a fixed list of sample runs. A text that some rule or the Go JSON event reader would accept after terminal clean-up could still be turned away by the first look. That would drop a real test run without any warning. I want evidence that the first look never declines such a text, across many mixed shapes: stray whitespace, non-breaking and wide spaces, escape codes and control bytes. The point is that the first look may only ever filter out texts that no rule would accept.

Right now the detector tests check `may_hold_test_run` against a list of hand-picked runs. For each run they confirm that `detect` or `reduce_go_jsonl_lines` holds and that the first look agrees. That only covers the shapes someone thought to write down. The first look is a fast pre-filter on the raw text. The rules themselves run on the text after `terminal::clean`, which drops escape sequences and certain bytes and may change whitespace. If the first look keys on something that clean-up creates, or on something it removes, a real run can get declined, and the hand-picked list would not catch it.

I want a property test to sit next to the existing list. It builds texts at random from fragments of every rule's lines: runner markers such as "=== RUN ", "test result: ok.", "collected 1 item", "Ran 2 tests in 0.1s", plus whole Go JSON event objects. It mixes these with plain and wider whitespace (tab, the UTF-8 non-breaking space, the ideographic space) and with bytes the clean-up probably discards: ANSI SGR codes, "\x1b(B", DEL, and low control bytes. Each text is cleaned and indexed with `text::LineIndex`. If `detect_test_run` or `reduce_go_jsonl_lines` holds on that result, then `may_hold_test_run` on the raw text has to return true. I print the text on failure so it can be reproduced by hand.

The random source has to be deterministic, so a failure shows up the same way every run. A small xorshift on a fixed 64-bit seed does that without pulling in `<random>` distributions whose output can differ between library versions. I need `<cstdint>` for the state and `<iterator>` for `std::size` on the fragment array. Each text gets one to six lines of one to four fragments, over 40000 rounds. That should be cheap, and it gives enough pairs of adjacent fragments for boundary effects to show up, such as "FAIL" followed by a space, or an escape code landing inside a marker.

A sampling test like this can pass without testing anything if the generator almost never produces a real run. So I also count how many texts a rule accepted and require that count to be above 1000. If the fragments or the rules change later and accepted texts become rare, the test fails instead of quietly checking nothing.

If this test turns up counterexamples, the fix goes in the first-look code, and I still need to look there. Any fix must keep it conservative: it may accept too much, but never too little. The test pins down exactly that one-way implication and nothing about texts the first look accepts while no rule does.